The row-memory benchmark for the mail table can only measure the widest table: it always turns on every column before building rows. Rows no longer make cells for columns that are hidden (To, Priority, Arrived and Attachments are hidden by default), so the benchmark cannot show what a table with the default columns costs, and most users have exactly that table. I want a way to run the same benchmark with only the default columns shown, chosen when the benchmark is run. Its report should say which column set was measured, so results from the two kinds of run can be told apart.

Today main() clears StoreOptions::options()->display.columns and appends a DataOptionsColumn for every code from 1 up to VLMailTable::NumColumns before it makes the table. Every row then places all its cells, and the per-row RSS figure covers the widest table only. The scanner item now creates its show-only cells (m_to, m_priority, m_arrived, m_attachments) only for shown columns, so the hidden-column case is worth measuring. It is probably the common one, and it is where the saving should appear.

A second positional argument keeps the command line simple. ROWS is already the first argument, so "default" goes after it, and the check is argc > 2 with argv[2] equal to "default". For the default case I clear the column list and append nothing, and the table falls back to its defaults. The test for show-only cells relies on the same thing: it clears display.columns, calls makeTable(), and expects those four columns to be hidden. This reuses the table's own notion of the defaults, so I don't write a second list of default columns in the benchmark that could drift from the real one. Any other value of argv[2] keeps the all-columns behaviour. An extra word is accepted without a message, which is fine for a bench tool.

The rows line in the report should name the column set ("default" or "all") beside the row count and the fill time, so two runs pasted together can still be read. The header comment needs to change as well. The usage line shows the new argument. The text should no longer say each row has 17 cells, because the count now depends on the columns shown. A short paragraph explains the two modes.

This is a bench, not a test, so nothing here needs a test. The table behaviour it relies on (default columns hide those four, and rows make no cells for them) is already pinned by the scanner item test. I only check that the program still runs in both modes and prints the mode it used.